Directory listings reach standard output in many small pieces. Each colour change, name, number and separator is a separate stream insertion, and every field and PETSCII conversion builds its own temporary string. On large images, or when a listing is piped, this is slow and wasteful, and partial output can interleave with other writers. The text of every listing form (columns, delimited, header, blocks-free footer) should be put together first and written to standard output in one go. The output must stay byte-for-byte what it is today, colour sequences and padding included.

Today Render writes straight to std::cout. renderLines takes a callback that receives an std::ostream and sends the prefix, the header, each entry and the footer to it one at a time. renderHeader and renderFooter are virtual and write to std::cout themselves. writeQuotedName calls forge::applyAttributes on the stream for each colour change. Helpers such as diskNameText, typeText and numberText each return a fresh std::string, and callers then stream it. The columns and delimited renderers follow the same pattern with rightAligned, coloured and zeroPadded temporaries. The result is many small writes and many short-lived allocations per line.

My plan is to keep one std::string buffer in the Render object. writeListing clears it, lets a fill callback append the whole listing, and then issues a single std::cout.write if the buffer is not empty. The string-returning helpers become thin wrappers around new append variants: appendTypeWord, appendNumber, appendDiskName and appendDiskId. That keeps callers of the old names working while the hot path writes into the buffer with no temporaries. I considered just wrapping std::cout in an ostringstream and leaving the code as it is. But applyAttributes probably decides whether to emit colour based on the stream it is given, and a string stream is not the terminal. So I look up the console once with forge::consoleFor(std::cout), keep it in console_ for the duration of the fill, and pass it to forge::appendAttributes. console_ goes back to nullptr afterwards, so nothing appends attributes outside a listing.

The header has a subtle case. It temporarily forces g_console.setColor(true) so the disk name shows reversed, then restores the old state. Whether appendAttributes against console_ honours that global toggle in the same way still needs a look. If it does not, the reverse video on the header would silently disappear. Since the header and footer now only make sense inside the buffer, I'll make the header a private non-virtual helper and fold the footer into renderLines. The footer keeps its existing conditions: it is skipped when settings.noFooter is set or when blocksFreeText is empty, as it is for tapes and CMD/IDE64 images. Subclasses that overrode renderHeader or renderFooter need checking.

The quoted name needs care too. The old code decided between a closing quote and a space by searching the converted name for '"'. Now the name is appended in place, so I record the buffer offset before appending and search from there. Otherwise the opening quote would always match. The name itself now goes through platter::appendListedName instead of entryNameText. Padding remains 16 minus trimmedNameLength.

widths_ moves from an unordered_map to a fixed array. prepare therefore uses fill(0), and fieldWidth bounds-checks the id and returns 0 for anything outside the array. widthOf gives the counted-field pass and measure's raise lambda a mutable reference. The columns renderer replaces its aligned-string helpers with forge::padLeft from a recorded start offset. The delimited renderer moves into writeListing and appends its fields and delimiters.

Tests should compare full output byte for byte against the current behaviour. That covers colour on, colour off and --Xcolor headers, a name containing a quote, the zeroPadTs track and sector widths, the human-readable byte sizes, images without a blocks-free line, and the noHeader/noFooter settings. One test should also confirm that an empty delimited listing writes nothing.